System error texts (errno messages and name-resolver failures) always show in English, even when the Japanese language module is loaded. An error such as a failed save then mixes a Japanese message with an English reason. These texts should follow the active language and fall back to English when the module is unloaded.

BuildEnglish collects the English string table by concatenating fixed blocks: kMessages, kUi, kLists, kModels, kParameters, kInvented, kPrograms, kMonitor, kMonitorCli, kSafety and kMaintenance. It then stable-sorts them so that a duplicate id keeps its first entry. The errno and resolver texts belong to none of these blocks. A language module probably translates only ids that the English table knows, so those texts stay English. My fix is to register their block, strings::kSystemErrors from sys_error.h, as one more English block in this list and in the test's AllBlocks. That way the usual id-uniqueness and coverage checks apply to it too. The alternative is to keep calling strerror directly at each site. That follows the C locale, not our module, so I am not doing it.

The Japanese module needs a matching kSystemErrors span. The test should load the module and check that SystemErrorText(ENOENT), SystemErrorText(ECONNREFUSED) and ResolverErrorText(EAI_NONAME) come back in Japanese. It should also check that CPrivateException's message contains no "Permission denied", and that unloading the module brings the English text back.